The list's Edit/Done button does not follow the user's language. Its titles are fixed English strings. Worse, whether the list counts as being in edit mode is decided by reading the button's visible text. Once the app is translated, "Bearbeiten" would stop matching "Edit" and edit mode would be misjudged. The titles should be translatable, and edit mode should stay correct in any language.

Right now the edit button's titles are plain constants, and showEditTitle sets them with QLatin1String, so no translation ever reaches them. inEditMode() returns true whenever the button's text differs from "Edit". leaveSettingsAndEditMode compares the text against "Done". Both checks depend on the literal English title. If I only translate the title, inEditMode would report edit mode permanently, because the text never equals "Edit". Instead I'll record the state in a dynamic property on the button, set inside showEditTitle, which is where the title changes. inEditMode then reads that property. An unset property converts to false, so a button not yet titled counts as not editing. leaveSettingsAndEditMode should call inEditMode() rather than repeating its own text comparison.

For the strings I'll mark the titles with QT_TRANSLATE_NOOP under a "ListModes" context and translate them through QCoreApplication::translate. The accessible name "Finish editing" also currently uses QObject::tr, and it should move to the same context. This matches how other files here are moving off QObject::tr to explicit contexts. A test should install a translator that returns German titles. It should then click the button twice and check each time that inEditMode flips, the button shows "Fertig" and then "Bearbeiten", and the row title becomes editable while in edit mode.